Installed files are no longer re-hashed on every run: the checksum noted when a file was placed is trusted while its time and size still match. A file edited in place without changing either then gets a patch chosen for the wrong bytes. Add a test showing the run detects this and recovers within the same run.

The `FallsBackFormByFormInTheSameRun` test runs a list of spoilers, each paired with the log lines expected in order, under `SCOPED_TRACE`. None of them covers the new blind spot. Before, the updater hashed the installed file with `LocalFileSha256` whenever a patch could start from it. Now it reads noted hashes, so an in-place edit that keeps time and size goes unnoticed until the patch is decoded against the changed bytes.

I add a spoiler that takes `HelpText(1)` and flips bit 0x20 of byte 100, so the size stays the same. It writes the result back to `Hilfe/liesmich.txt` with time 1300000000. I should confirm that this is the time the fixture placed the file with, and that the text is longer than 100 bytes. Otherwise the noted checksum is bypassed, or the edit fails, and the case proves nothing. The expected lines are that the patch of `./Hilfe/liesmich.txt` fails because the zstd stream is malformed, and that the file is then fetched as its compressed form. I pin the decoder's message, not a checksum mismatch, because the wrong base probably breaks decoding first; the run should confirm that. Changing the time instead would only test the re-hash path, which is not the point here.